When run with --layers, the solver still caps the search's memory at a third of the free physical memory. That is the same default an ordinary run gets. A layer-by-layer search is a long job on its own, and its biggest layer has to fit in the store. So it should by default get a much larger share, three quarters of the free memory. An explicit --memory should still override this default.

Right now main passes either the --memory value converted to bytes or FreeMemoryForSearch() to SetStoreLimit. FreeMemoryForSearch returns the smaller of a third of available physical memory and half the available virtual address space. With --layers the store holds one layer alone, and a big layer is what runs out. A third of free memory is a conservative share meant for sharing the machine, and it probably cuts short layer searches that would otherwise finish. I'll let FreeMemoryForSearch take a share as parts and of, defaulting to 1 and 3 so other callers keep today's behaviour. When searchLayers is set, main asks for 3 of 4.

The half-address-space cap still applies, so 32-bit builds are not pushed past their room. An explicit --memory still takes precedence, and the error message and exit code 3 stay the same when SetStoreLimit refuses. Dividing before multiplying loses at most a few bytes, which doesn't matter here. The header comment and the usage text at the top of main should mention the three quarters. A test could check that the default share is unchanged and that --layers gets three quarters of free memory, capped by the address-space limit.